When a program that carries an appended zip archive is code-signed, the archive can no longer be opened. Signing adds alignment padding and a certificate table after the archive, so the end record no longer ends the file. Signed programs should still have their archive read.

Today findEnd searches backwards from the end of the file for the end-of-central-directory record. It accepts a record only if the record plus its comment ends exactly at size_. A signing tool appends zero bytes to reach 8-byte alignment and then the certificate table, so no record matches and open() reports NoEndRecord. I want the archive to end where the certificate table starts. I can find that offset through the PE header's security directory, entry 4. That is more exact than allowing any trailing bytes, which would also accept unrelated data appended after the archive. I'll put this in a private helper beside findEnd in ZipArchive. It returns the table's file offset, or the file size when the file has no valid table.

The helper must stay within bounds at every read: MZ, the e_lfanew pointer, the PE signature, PE32 versus PE32+ magic, the directory count, and the declared optional-header size. It accepts a table only if it is non-empty, starts after the optional header, and runs exactly to the end of the file. Between the record's end and that limit, only up to 7 zero bytes may appear. The backward search window also has to widen by that slack. Tests should build both header kinds and cover every padding amount. They should also check that a byte appended after signing, non-zero padding, and trailing data with no certificate entry all still give NoEndRecord.